When a DOS protected-mode (386) program executes an instruction that begins inside its code segment but whose bytes run past the segment limit, the emulator should end the program with a general protection fault at that instruction's address. It should not quietly wrap around and run it. This is what real hardware does, and it keeps faults faithful.

The test program writes the two bytes B8h 34h at FFFEh and 12h at offset 0, then jumps to FFFEh. From there the bytes decode as mov ax, 1234h, with the immediate's last byte at offset 0. The fetch has to cross the end of a 64K code segment. If instruction fetch only checks the first byte against the limit, or wraps the offset modulo 64K, the mov executes and the program carries on. A real 386 raises #GP because the instruction's bytes go past the limit.

The check therefore belongs in the fetch path, and it has to cover the whole length of the instruction, not only its start. Byte-by-byte fetch probably needs a limit check on each byte, or on the final extent once the instruction is decoded. The reported fault must carry the address where the instruction starts, FFFEh, not where the overrun happened. The neighbouring test already checks messages for "stack fault". This one should pin down a Fault exit, the "general protection fault" text, and ":FFFE" in the message.